Everything the uninstall result sheet needs lives on the single app-wide model today. That model carries the uninstall flow, the retry of failed removals and the uninstalling signal. It also carries the home path and the quarantine retention setting. This keeps the sheet tied to one oversized object. The uninstall flow is being split out into its own apps-focused model, next to the one other screens now use. The sheet should follow it: uninstall state and retry should come from the apps model, and paths and config from the core model. What the user sees should not change.

The sheet takes one AppModel reference and uses it for everything. It calls retryFailedUninstall on retry and listens to uninstallingChanged to drive followUninstalling. In setReport it reads paths().home to shorten the outcome paths and config().quarantineRetentionDays for the undo caption. The uninstall operations and the uninstalling signal are moving onto AppsModel, and paths and config stay on the core AppModel. So one reference can no longer serve both roles. The uninstaller screen that owns the sheet is already being changed to hold an AppsModel as model_ and the core as core_, taken from the context's apps and model fields.

I keep the name model_ for the domain model, now an AppsModel, and add core_ for the AppModel. This matches UninstallerScreen and ProtectionScreen, so the same reading works in every screen. The constructor takes both references, AppsModel first, and the header declares both members. The connect has to name AppsModel::uninstallingChanged, or it will not compile against the new type. The retry call keeps going through model_. Only the home path and the retention days move to core_. I also include the AppsModel header where the sheet's signals and methods are used. One alternative is for AppsModel to forward paths and config. I decided against it, because that would grow the new model back into the catch-all the split is meant to end.

At the call site, UninstallerScreen::followReport now passes both models when it builds the sheet. Nothing about when the sheet opens or closes changes. A test should build the sheet with both models and check a few things. The undo caption should show the retention days from core config. Outcome paths should shorten against the core home. The retry button should reach the apps model. Toggling uninstalling on the apps model should still update the sheet.